Records stored by the library sync's pull never get their offline-copy marks. After a sign-out empties the tables, a new sign-in marks downloaded items before the cloud's records arrive, so they show as not downloaded. Tracks and playlist items with a local offline copy should be marked once the pull stores them.

Today the database marks offline copies on sign-in by calling MarkDownloaded right after starting the sync manager. The pull's writes never set the marks. After a sign-out drops the library, that sign-in finds empty tables, and the records the first pull brings back stay unmarked. The fix is for the pull to report each stored page of tracks and playlist items, giving their offline-cache keys, and to report when a pull is done. The database can then mark a page as soon as any key has an existing file in the offline cache, and mark once more after the first pull that follows a sign-in. The Database itself implements this receiver, which the sync-manager factory receives. So NewSyncManagerFunc takes the new pointer, and every place that builds a factory needs the new parameter. That includes the production builder, which passes it through as the pull option, and the test lambdas.

In this test file the factory lambda only has to accept the extra argument. The sign-out-mid-pull test keeps building its Manager with plain Options(), so no receiver is wired into it. Calls come on the pull's thread, so the "mark after first pull" flag has to be atomic and taken with exchange. When there is no offline cache, the page handler does nothing. A test should check that a sign-in followed by a pull marks the records that have offline files, and that later pulls do not mark again.